When a question covers a subject in full, several sentences in the manual can match it equally well. Today the answer picker cannot tell them apart. A question such as "what temperature should the coolant run at" may rank a sentence that only mentions coolant above the one that gives "85 °C". Readings in degrees, microns, hertz, volt-amps, milliamps or knots are also not recognised as stated quantities. The sentence that actually gives the kind of answer asked for should come first, even when other sentences cover the question just as fully.

In `gather_evidence`, each answering unit's `score` is its `relevance` plus a small bonus for passage rank, minus a penalty for long sentences. `relevance` is `std::min(1.0, coverage + intent_bonus(...))`. So once a sentence covers the whole question, coverage is already 1.0 and the intent bonus is clipped away. Two fully covering sentences then differ only by passage rank and length, even if one is exactly the kind of answer asked for. Separately, `states_quantity` only counts a number followed by a word in `kUnits`. Temperatures ("°c", "°f", "c", "degrees"), filter ratings ("micron", "microns"), and "va", "hz", "ma" and "knots" are missing, so those sentences probably earn no quantity bonus.

I'll compute the bonus once and build the score from `coverage + bonus` without the cap, keeping `relevance` capped as it is. `relevance` is probably read elsewhere as a 0-to-1 figure, so I don't want to remove the cap there. The ordering can take a value above 1.0. Whether anything downstream compares `score` to a fixed threshold still needs a look. I'll also extend `kUnits`. A bare "c" is loose: "2 c" might match something other than a temperature. I accept that risk. "°c" only helps if the tokenizer keeps the degree sign and lowercases the letter, which I should check. Alongside this, the intent detection probably needs to treat "temp" and "temperature" as asking for a quantity, or the new units earn nothing for those questions.

Tests should cover two things. First, for a temperature question, two sentences with full coverage should be ranked so the one stating "85 °C" comes first. Second, `states_quantity` should return true for word sequences like "40 microns" and "12 knots", and false when the unit word has no number before it.